The run fuzzer's corpus includes seed files that are meant to be working factories, such as a wave chain and a make-and-merge factory. Nothing checks that they still load and run, so a seed can silently go stale after a format or behaviour change and stop guiding the fuzzer. We want the execution tests to confirm these seeds run and produce a result.

The execution tests build factories in code and run them, but the stored seeds under the fuzz corpus directory for the run fuzzer are never exercised by the normal suite. If the serialized format or the validation rules change, those seeds could stop loading or stop running, and the fuzzer would just start from inputs that fail early. I want a test that reads each seed's raw bytes from the source tree via QB_SOURCE_DIR, loads it into a TUnitSountory named "Factory 1", and runs it. I'm reading the bytes with an ifstream in binary mode through istreambuf_iterator, which needs the fstream and iterator headers.

Some seeds may have a "Wave" input and others may not, so I feed a MonoOf(1000) sound only when FindInput finds one. Then the test asserts that Validate(1, error) and Run(error, &stop) succeed, and that the "Result" output holds a sound. Each seed name goes in a SCOPED_TRACE so a failure points at the right file. Including error in the assertion messages makes load or validation failures readable.